Selections are slow on large files, and a type-ahead search feels it most: every key typed runs the same kind of query again. Today each query recounts its candidate ranges in full just to pick a plan, and every record in the chosen range is pulled out of SQLite and checked in C++, even when an equality condition shows that most of them cannot match. Selections should cost about as much as their cheapest path, and repeated type-ahead queries should not redo the same work. Results must stay exactly the same.

Right now the planner in Runner settles on a plan by counting. If there is an id range, CountIds counts it up to kEstimateCap and doubles the result, because each id costs a record read. Then every index candidate is counted with CountKeys up to the same cap, except that the first candidate gets cost zero when it is single-key and there is no id range. So when several paths are open, each is counted to the full cap even after a much cheaper one has turned up, and the whole count runs again on the next query. Once a path is chosen, the scan returns every body in the range, and the conditions are checked afterwards in C++.

For estimating, the fix is to start best at kEstimateCap and pass best down as the cap to each count, with LIMIT cap + 1, so that no path is counted further than the cheapest one found so far. A chosen flag takes over from the best < 0 sentinel. I am dropping the factor of two on ids and the free pass for single keys: reading either path costs about one step per row, and a capped count is cheap enough to make the comparison honest. Type-ahead asks for the same range at every key, so I keep results in an estimate cache on Database. The key is the kind, the owner id and the range bounds, with NUL separators and "\xFF\xFF" when there is no upper bound. Each entry holds (n, cap). A cached value answers a new request when the count was exact (n <= cap) or when the new cap is no bigger than the old one, and the answer is min(n, cap + 1). Calling CatalogEpoch first lets another process's commit clear the cache. Our own writes to records outside dictionaries do not clear it, which is fine because estimates only guide the plan. The map is cleared once it passes 1024 entries so it stays bounded.

For filtering, equality conditions tell me text the record has to contain. AddHolds collects up to kMaxHolds values for attributes, and for ids, and HoldsSql appends instr(col, ?n) > 0 tests starting at parameter 20 so they never collide with the plan's own numbered parameters. Both scan shapes get them: body and id on records, r.body and e.id on the index join. The conditions are still evaluated exactly afterwards, so a hold may let through too much but must never shut out a record that matches.

That rule decides what I skip. Negated conditions and empty values are out. An exact match on a numeric field with a numeric value is out too, since numeric equality can hold between texts that differ. For ids I skip Prefix and Exact, which probably already shape the id range. I still need to check every Match kind that counts as Op::Eq: if any of them folds case or normalizes text, instr would drop real matches and that kind must be left out as well.

The Database side needs an estimate slot, an epoch that moves on external commits, and invalidation on our own catalog changes. The other caches probably come with that work.

Tests should show that results are identical with and without the filter. That means numeric equality such as 1 against 1.0, negated equalities, more than four equality conditions, and id conditions of each match kind. They should also show that an estimate is recomputed after another connection commits, and that with a tiny id range and a huge index range the id range is chosen without counting the index past the small count.